Every frame the view draws, it runs a full-screen copy pass from the whiteboard's render target into the surface's drawable. That happens even when the target already matches the drawable's size and pixel format, so the copy produces exactly the same bytes. This costs time and memory traffic on each modified frame. When the target already fits, it should be shown directly. The view should then redraw only the area that changed, not the whole bounds.

Right now drawRect checks that the screen target is modified and has a texture. It then always builds a RenderPassDescriptor on the surface's current drawable, clearing it and drawing the target's texture through the pipeline. When the texture's width and height equal drawableSize() and its pixelFormat equals m_colorPixelFormat, that pass is pure overhead. So in that case I hand the texture to m_surface->showTexture and skip the pass. I keep the m_pipelineState check so the shortcut only fires where the copy path could have run. The surface holds the shown texture after that. The render target therefore has to draw its next frame into a spare instead, and only clear in place when no one else holds the texture. That is why textureIsHeldElsewhere, which clearContents calls, counts references, including those from the command buffer.

The surface also needs the changed region, so the view can invalidate only that rectangle. The rasterizer notes written bounds on the texture, and I take them with takeWrittenSinceShown. Those bounds are only meaningful relative to the previously shown texture. If a copied frame was presented in between, which I detect because presentationCount differs from m_lastTextureShown, I report the whole texture. Tests should pin down three things. A matching-size target is shown without a render pass. The changed bounds are full after a copied frame and partial otherwise. A size or format mismatch still takes the copy path.